Loading a picture for the page through "filesystem.control.request" with "load_file" runs entirely inside the request handler. It reads, decodes and re-encodes the file before it answers, so a large picture can hold up the thread that delivers messages. The only thing it checks before decoding is the declared pixel count, which leaves out other content that is costly to decode. It also turns the picture into a PNG data URL without any limit on that PNG's size. The load should keep the GUI responsive and answer in request order. It should refuse pictures whose structure is too costly, cap the PNG sent back, and not fail when the handler is deleted mid-load.

Today `FilesystemControlHandler::handle` calls `load`, and `load` does all the work before replying. It opens the home file and checks `mayDecode` on a `QImageReader`, which only bounds the declared pixels against `maximumPicturePixels`. It then decodes with `reader.read()`, goes through `QPixmap::fromImage`, and publishes `pngDataUrl(...)` on the response topic. That is all synchronous on the caller's thread. A large photo, or a file whose chunks or scans are expensive, stalls the GUI thread, and nothing limits the length of the data URL. A pixel count alone also misses things like many compressed text chunks in a PNG, a GIF whose frame lies outside a tiny canvas, or a JPEG with many repeated scans.

I want to open the file at once so the name check (`openHomeFileToLoad`) still happens where the request arrives. The reading, checking, decoding and PNG writing then move to a thread pool owned by the handler and limited to one load at a time. That keeps replies in request order, and it means a save later in the same request cannot change what the load reads. The structural check goes through `checkPicture` (pagepicture.h). It has three outcomes: refused (log a warning, reply without "file"), no picture (reply with the bare data-URL prefix), and decodable. In the decodable case I read again from offset zero with the detected format only and auto-detection off. I write the PNG at 8 bits per sample with compression, and drop it if it exceeds `maximumLoadedPngBytes`. To own the pool and the reply context without more members in the header, I move the state into a `FilesystemControlHandlerPrivate` behind `d_ptr` and `Q_DECLARE_PRIVATE`, with a protected constructor that takes it. Its destructor clears the pool's queue and waits, so loads not yet started are dropped and a reply from a load already running is posted to the context, which drops it when it goes afterwards.

The tests should check that replies arrive later and in order. They should check that a handler deleted mid-load replies nothing, that each crafted file (text chunks, oversized GIF frame, repeated JPEG scans, PNG noise) is refused or answered as intended, that SVG is no picture, and that the largest admitted picture still loads.